Native extensions started through the ExtensionThread helper always get an empty extension-manager reference in their context. So any extension code that needs to reach the manager can't be exercised this way. Callers should be able to supply a manager when they want one. Existing callers that don't care should keep working unchanged.

ExtensionThread builds the extension context inline and hands it to run_native_extension_thread on a new std::thread. Today the slot after the startup-status object is hard-coded to `{}`. That means the extension context never holds a manager, whatever the caller has. Any path inside the extension that locks the manager will always see it as gone. This slot is probably a std::weak_ptr<ExtensionManager>, so `{}` is an expired weak pointer.

I'll add a defaulted `std::weak_ptr<ExtensionManager> manager = {}` parameter to the constructor and move it into that slot. I'm taking a weak_ptr rather than a shared_ptr so the thread doesn't extend the manager's lifetime or form a cycle. The default keeps every existing two-argument call compiling and behaving as before. A test should create a manager, pass it in, and check that the extension can reach it. It should also check that dropping the manager leaves the pointer expired instead of crashing.